The test relay can only throttle a connection's rate. It cannot make the server slow to answer the client's handshake. We need a test where the receiver takes a set time to answer before anything reaches the host, so we can check that the host blames frames lost during that wait on the receiver and never on the machine. The test should cover a hold shorter than the media engine keeps frames and one longer.

Right now RateRelay has a rate knob, SetRate, which can be changed at any time from any thread, plus Start, Stop and two diagnostics for failure messages. Every byte the server sends goes straight back to the client. I'm adding a per-relay hold, HoldFirstAnswer(ms), stored in an atomic that defaults to 0. Each connection samples it when it is accepted, so it applies to connections accepted after the call, and the header comment has to say that next to the SetRate guarantee. The connection's downstream direction keeps the hold and starts the clock when it first reads from the server. It keeps the bytes until the time is up, then passes them on. The server's later bytes queue behind them.

I'm not reusing the rate bucket for this. Throttling delays every byte, but the scenario is one long pause followed by normal speed. Edge cases: while the bytes are held, the relay's thread must not poll for POLLOUT on the client side, or it would spin. Its poll timeout of a few milliseconds already wakes it up to release the bytes. A hold of 0 has to behave exactly as before. The test should run against nginx with holds of 1500 and 3500 ms. It should check that the dropped-frame split in the summary matches the engine's stop line, and that no line blames the machine.